Several source files no longer match the project's formatting rules. Some lines run past the column limit: loops over the Bézier tables in the gamepad drawing code, a few function signatures, a flag-parsing expression. Others wrap well before the limit for no reason. Running the formatter on any of these files today produces unrelated churn in whatever change touches them, which makes reviews noisy. I want the existing code to be exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes.

In the gamepad painter, the two loops that feed `kRightHalf` and `kLeftHalf` into `PathBezierCubicCurveTo` each sit on a single line that is clearly longer than the others in the file. The `AddText` call for the face-button letters wraps its arguments earlier than it needs to. The `DrawGamepadDiagram` definition splits its parameters across three lines where two would fit. The same pattern shows up elsewhere. `ReplaceFileContents`, `DropEarlierConfigDuplicates`, `GetSettingValue` and the `--name=value` parsing in `Init` are too long. The `kDigits` table, the `LoadFont` declaration and the `DrawWordmark` benchmark call are wrapped too short. This is probably hand-written code that was never run through the formatter, not an actual rule change.

I'll run the formatter over the affected files rather than rewrap by hand. Its output is what the check will compare against, and hand edits would likely drift again. The downside is that it makes some layout choices I wouldn't make myself. It aligns the columns of brace initializer tables, so `kRightHalf` gets an extra space after its first entry and the wordmark outline offsets get padded. It puts each `kLeftHalf` entry on its own line while `kRightHalf` keeps two per row. I'll accept those rather than fight them with suppression comments. The goal is a tree the tool leaves alone.

Because declarations and definitions are reformatted separately, I have to reformat both sides together. That means the header declarations for `DrawGamepadDiagram` and `ReplaceFileContents` as well as their definitions, so the signatures look the same in both places. Comments stay as they are, and no tokens change. Only whitespace and line breaks move, so the compiled code should be identical.

There is no behaviour to test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The existing triangulation, wordmark and settings tests and the benchmark should build and behave as before; the U-shape test data is only rewrapped. A check in CI that fails on unformatted files would keep this from coming back. Whether one exists still needs a look.